With VITRINE_REPORT set, the player reports item completion, the password prompt and the mouse reference. It says nothing about the popup menu, and nothing about whether the system may blank the display during the show. Tests need both reported on standard output so they can act at the right moment and check screen-saver behaviour.

ShowReport is built from the event loop, the run form and the show input. Its Check runs on a timer and prints transitions it notices: it keeps flags such as waiting_ and prompt_ so that a line like "prompt open" or "prompt closed" comes out only on a change. The popup menu fits the same pattern. I add a menu_ flag and print "menu open" and "menu closed" when its state flips, so a single line is never repeated while the menu stays open.

Whether the display may sleep is decided where the player sets up video. It probably depends on whether the show runs in its own window or inside someone else's, but I need to check the setup code to confirm that. ShowReport cannot work this out itself, so the constructor takes it as a new boolean, displayMaySleep. At start it prints "display may sleep" or "display kept awake" once. Every caller of the constructor has to pass this value. A test should check both startup wordings and that each menu transition prints exactly one line.